The result-list workbook carries its own private helpers for writing score cells: red when full, black otherwise, bold totals. Other workbook writers repeat the same rules, so they can drift apart. One shared set of cell rules is wanted, with output looking exactly as it does today.

Today Resultatlistbok declares two private helpers. skrivResultat writes a series or pair score and colours it red when it equals full marks and black otherwise. skrivTotal optionally bolds the cell, writes the total, and turns it red only when full; it sets no black. Another writer has a near-copy, skrivTal. I'm moving these rules into a shared output-side helper that takes the cell itself, and dropping both declarations here. The workbook frame header now lives under output rather than lists, so the include follows it.

Behaviour must not shift. Series cells still need the explicit black fallback. Totals stay bold for the 40- and 60-shot totals. The extra 60 total in a 40-shot sport row stays non-bold. A test should pin this down: a full series is red and a lower one black, and totals are bold at 400 and 600 except the extra one. The other writers and their callers of the frame header also need the new include path.